The wave sound tests only exercise loading and playback bookkeeping, never the real path through the shared audio device. We have no coverage showing that a short sound played on the shared device actually finishes on its own. I want a test for that end-to-end behaviour, and it should skip cleanly on machines where no audio device can be opened.

The existing WaveSound tests build images with WaveImageBuilder and check loading from files and resources, but nothing drives a voice through the device returned by Device(). With SDL's dummy driver the callback runs on its own thread, so a played sound should progress and stop without the test pumping anything. That is the behaviour I want pinned: load a 50 ms mono 16-bit wave at 22050 Hz, Play(0), take VoiceId(0), then poll IsPlaying until it turns false. When Device() returns null there is nothing to test, so I skip instead of failing.

Polling needs a sleep, so the file has to include the platform clock header for SleepMs. Busy-waiting without a cap could hang CI if the callback never runs, so the loop sleeps 5 ms at a time with a bound of about 10 seconds. After the loop I assert with EXPECT_FALSE, so a stuck voice shows up as a failure and not as a timeout. I check the voice id and not the sound object, because finishing is the device's state.